The streaming dialog's members still use terse prefix names such as lblServer, txtPort, cboBitrate, chkEnabled and cmdOk. Its handlers are public and named in the cmdOk_Click, Form_Load and tmrStatus_Timer style. This clashes with the descriptive, camelCase naming that other dialogs like the now-playing report and dead-air dialogs are moving to. The streaming dialog and its view should use readable member names that say what each control is, and its button and timer handlers should be private. The on-screen behaviour and the control object names stay exactly as they are.

The view builds a grid from the form's public control pointers. It pairs lblServer with txtServer and so on through the password row, sets password echo by looking up the QLineEdit named after txtPassword, then binds the bitrate combo, the enable check, the status label, and the OK and Cancel buttons. The form declaration is being renamed to serverLabel/serverBox, bitrateBox, enabledCheck, statusLabel, okButton and cancelButton. This view refers to the old names, so it has to follow or it won't compile.

The part I have to keep stable is the object name each control is created with. The form still passes "txtPassword", "cboBitrate" and the like as names. The echo-mode lookup goes through passwordBox->name(), so it keeps finding the widget, and any settings or tests keyed on object names keep working. I deliberately leave those string names alone rather than renaming them too, because that would ripple into whatever probably looks controls up by name. The handler renames (accept, cancel, onStatusTick) are internal to the form, while load stays public; this view never calls them, only binds buttons, so nothing else here changes. Other callers of Form_Load or of the old member names still need a look.

A test should build the view from a StreamingDialog and check three things. The password field still has Password echo mode. The bitrate combo, enabled check and OK/Cancel buttons are bound to the expected controls. Widgets remain findable by the old object names.